Every frame a producer publishes wakes all of a queue's readers together, and they then contend for the queue lock. This costs time on a hot path. Reader wakeups need to be cheaper, and shared streams have to keep working the same way. Shared streams have their own ring and must be set up and torn down consistently with plain queues.

Today a queue pairs its mutex with a condition variable. wake_readers, stream_release and stream_restart all call pthread_cond_broadcast on q->cond under q->mutex, and each woken reader then goes to sleep in the kernel on the mutex that the others hold for only a few instructions. I am moving the wait and wake into the ring buffer itself behind ringbuffer_wake, and I am making the queue mutex adaptive so that readers spin briefly instead of sleeping. With that done, the ring no longer owns a cond. In share_create and share_free I therefore stop initialising and destroying sh->ring.cond, including on the early failure path when Buffer_create returns nothing. Otherwise the code would touch a field that no longer exists, or is no longer meant to be set up.

The three mutexes in the share stay as they are. The share's ring.mutex probably wants the same adaptive attribute that stream_register gives plain queues; that needs a look. I also need to check that ringbuffer_free, or whatever waiting primitive replaces the cond, cleans up after itself. A test should cover creating and freeing a share, including the path where the ring buffer cannot be allocated. It should also check that readers blocked on a shared ring still wake on restart and release.